Every host of the main dialog (the Qt and Win32 entry points and the tests) has to build a DialogConversion itself and pass its pointer in, just to pick memory-point-only or map-file input. Hosts should only state which inputs they accept, and the dialog should own the conversion.

Today the Qt main() creates a DialogConversion called maps and hands &maps to QtMainDlg. QtMainDlg forwards that IMapConversion pointer to CMainDlg. The only real choice a host makes is whether map files are accepted or only memory-point files. Even so, every caller includes maps/DialogConversion.h and has to keep an object alive for the whole life of the dialog. Defaulting the pointer to nullptr means memory-point files only, which is a second way of saying the same thing.

I'll have the constructors take a CMainDlg::Inputs value (memPointFiles or all) and let CMainDlg build its own conversion. Here that means dropping the include and the local and passing CMainDlg::Inputs::all. The Win32 wWinMain and the dialog tests change the same way. For the Qt dialog, the default stays memory-point files only. Tests should check two things. Memory-point output through the dialog must match what the conversion writes with no window. A map file dropped on a dialog built with Inputs::all must still convert.